The folder tree on the start-path page misbehaves when no server is chosen. It falls back to showing the local root folder, so folders outside the mounted volumes get offered. An empty tree should stay empty and say why, or what to do next. Enter on a folder, and moving the selection with the arrow keys, should also be reported so the page can act on them.

Today SetRoot turns an empty root into "/" and fills the model from it. The user therefore browses the local filesystem, and much of that lies outside the server's volumes. Instead, an empty root should leave FRootFolder empty. The existing guard in SetRoot already skips Fill when FRootFolder is empty, so the tree simply stays blank. A blank view tells the user nothing, though, so I give the tree a hint text with SetHint and a Hint getter. I paint it from paintEvent through the shared U_PaintEmptyHint helper, the same one TListBox uses. That helper only draws while the model has no rows. SetHint calls viewport()->update() so a changed hint appears at once.

While I'm in the class, I add keyboard signals. keyPressEvent emits EnterPressed on Return or Enter, but only when currentIndex() is valid; otherwise the key goes on to QTreeView. currentChanged emits CurrentFolderChanged for valid indexes, so arrow keys update the page just as clicks do. Tests should pin down a few things. An empty root gives zero rows. The hint is drawn only while the tree is empty. Enter with no current index emits nothing. The callers on the main form probably need to connect these signals and set hints.